The start-up tests still treat the memory and VFO grids as item-based tables and the document as a set of parallel channel arrays. The grids are becoming plain views over a model, channel data is becoming one record per row, and clone files are read and written as a separate image. The start-up suite needs to keep checking the same things against that new shape. That means grid sizes, row and column labels, blank rows, designed column widths, the port read from the port file, and loading a quoted command-line file. Otherwise it no longer builds and these behaviours go untested.

Today the start-up tests reach into the grids as QTableWidget. They call rowCount(), columnCount(), verticalHeaderItem() and horizontalHeaderItem() on the grid itself. The column-width test holds both grids in a QTableWidget array and takes the designed widths from f.state.ColumnWidths. The quoted-file test builds a Module1 as a source and decodes a channel into it with DecodeChannel(source, text, 5). It writes the file with WriteCloneFile(source, path), checks ChannelInUse[5], and finally compares the shown cell with f.state.ChannelText[5][0]. The port test asks the window for serialPort().

All of these depend on the old layout. Once the grids are QTableView over a model, there are no items, so counts and header texts have to come from grid->model(): rowCount(), columnCount() and headerData() with Qt::Vertical or Qt::Horizontal. The cell texts already come through the fixture's vfoCell and memoryCell, so only the structure reads change. The counts stay the same: 2 VFO rows, 604 memory rows and 11 columns. Header 8 should still read "Split Freq.", and the VFO labels should still be "VFO A" and "VFO B". I should check that the fixture helpers read the model as well rather than items.

For the column widths I could keep reading them off the state. But the designed widths are fixed vocabulary, not document content, so I read them from Vocabulary::columnWidths(). The c + 1 offset into that table stays as it is, since the table is indexed from 1 for columns. The vertical header width check against 650 twips and the "NB" check need no change beyond the grid type. The loop bound becomes the model's column count.

The quoted-file test changes the most. The clone file now round-trips through a CloneImage, so the test builds one of those instead of a Module1. It sets ModelVariant to Vocabulary::ModelT and decodes straight into source.Channels[5], following the new argument order of text then record. It writes with WriteCloneFile(path, source) and checks Channels[5].inUse. CommandLineFileFrom still sits on Module1, so that call stays. After loading, the settings page option is looked up by Vocabulary::ModelT. The cell is compared with f.state.channel(5).textAt(ChannelColumn::Frequency), which needs the column names, hence the GridColumns include. Using the named column instead of a bare 0 makes it clear which field memoryCell(5, 0) is meant to match. I'm assuming column 0 is the frequency column, as the old ChannelText[..][0] usage suggests. The port accessor is now port().

An edge case worth keeping is the blank-row test. Every cell of an unused labelled row must be an empty string, so the model must return empty text rather than stale data. The loop over the model's columns covers all 11. In the quoted-file test, the record must really be marked in use before writing, or the loaded grid would show a blank cell. That is why the test checks both inUse on the source and a non-empty cell after load.

The same migration is needed in the other suites. The editing helpers (cellPoint, labelPoint, gridRow, selectedRows) move to QTableView and model indices. The file-command tests switch to CloneImage and store a decoded row with setChannel. The grid tests build ChannelRow records instead of writing arrays. What these start-up tests must pin down is behaviour: the shown labels, counts and blanks, widths at least the designed size, the port number, and that a quoted path loads with the right title, file name, clean state, model option and channel text.